Audit records today come out only as logfmt key=value lines, with the pairs in no fixed order. Operators whose log pipelines ingest JSON want to be able to pick a JSON object per line instead, carrying the same keys and values. They select the form with an `audit_format` option. Logfmt stays the default, and a bad value fails clearly at startup.

Today AuditLogFlags has only the `audit_log` boolean, which turns audit output on or off. The writer built from these flags knows one form, logfmt. To let operators choose, I add a string field `audit_format` with a default of "logfmt". Its validator accepts exactly "logfmt" or "json", so a typo fails when the flags load instead of silently falling back to logfmt. auditLog then maps "json" to the JSON form and anything else to logfmt, which is only correct because the validator has already run. The rejection message echoes what the user typed. I pass that through excerpt capped at 64 so that a huge or odd value cannot flood the error. That is also why flags.cpp now needs <string> and excerpt.hpp. I give the alias slot None(), since the help text and the default would otherwise read as an alias.

Tests should pin down that the default is "logfmt", that "json" is accepted, and that any other value, including wrong case or empty, fails with the message. An overlong bad value should also be checked to confirm the echoed part comes out shortened.